The UMAC agent and the bootloader agent each carry their own copy of the same greeting routine: an empty command retried while the module answers with an error, up to three times. Both agents should share one greeting with unchanged behaviour, so a future fix is made once.

Today TvxUmacAgent and TvxBootloaderAgent each declare a private greet() and their own TVX_GREETING_ATTEMPTS of 3. Both bodies are the same loop. They send an empty command through sendCommand and keep trying while the status is TVX_AGENT_ERROR_ANSWER and attempts remain, then return the last status. The only differences are the trace text ("UMAC Hello" against "Bootloader Hello") and the answer buffer, sized by each class's TVX_ANSWER_SIZE. I move greet() into TvxAgent as a protected method, since the base already provides sendCommand and name(). The trace becomes "%s Hello %u" with name(), so the two agents stay distinct in the log. The attempt count becomes a local constant, and both per-class constants and declarations go away.

Callers such as TvxBootloaderAgent::connect() keep calling greet() unchanged and now reach the base version. The base cannot see each subclass's TVX_ANSWER_SIZE, so I use a local 256-byte buffer. I still need to check that this is large enough for any greeting answer, compared with the sizes the subclasses used before. A test should pin down four things: at most three attempts while the answer is an error, no further attempts after the first success, a different error status ending the loop at once, and the status of the last attempt being the one returned.